The app's custom controls cannot be reached or used from the keyboard. This covers the link labels, the path label, the picture check box and the flat panel buttons. Tab skips them, and Enter, Return or Space do nothing. Keyboard users should be able to tab to any control that does something, see where the focus is, and press Enter, Return or Space to act on it, the same as with ordinary buttons.

Today XUrlLabel only acts on a mouse press. mousePressEvent opens the URL or emits clicked(). The label never takes focus, has no key handling and draws no focus mark. Not every link label acts, though. Some have neither a URL nor a receiver of clicked(), and those should not become Tab stops. So I pull the action into activate(), which both the mouse press and a new keyPressEvent call. I use the shared KeyRule helper to decide which keys count as a press and to paint the focus frame in paintEvent. The focus policy is recomputed whenever a URL is set and, through connectNotify, whenever clicked() gains a receiver, since setting it once in the constructor would miss connections made later. I use Qt::TabFocus so a mouse click does not steal focus.

A check box's caption is a sibling XUrlLabel, and the box itself should hold the focus. So I add setTakesFocus(false) as an opt-out, which XCheckBox and the still-empty terms link on the about page use. A test should check several things. A label without a URL or receiver gets NoFocus. Connecting clicked() turns it into TabFocus unless focus is opted out. Space, Enter and Return emit clicked() or open the URL, and other keys pass through to QLabel.